Several windows each build their own pair of date boxes, with up/down day-step arrows, a month-view button and a "change both dates together" toggle. These copies have drifted apart: some chain the two dates and some do not. The reserve list, the main sales list and the report dialog should share one consistent date-pair control, so that it behaves the same everywhere and is easier to maintain.

Today the reserve window's header declares its own stepDate and showMonthView helpers plus a QToolButton pointer for chkChain. Its filter bar builds the same set of controls as the main window: each date box, a udDateCng up/down pair whose up button goes one day back, a btnMonthView button, and the chkChain toggle after the first box. The main window also wires dataChanged to onDateChanged, which calls ChainDateBoxes. The reserve window does not, and its comment says each date moves alone there. The report dialog has its own stepDate and pickDate. The same code exists in three places with small differences, so I want one shared bar that takes a look, a box size and a chain-enabled flag.

The reserve window passes false for chaining and keeps chkChain visible, as it does now. It still gets m_spDate[i] from the bar so that its Enter-as-Tab handler on KeyPress stays in place. The header then no longer needs the QToolButton forward declaration, the two helper declarations or m_chkChain. A test should check three things: that up steps a date one day back and down one day on, that in the reserve window one date does not move the other, and that the object names such as spDate, udDateCng and btnMonthView probably still resolve for existing lookups.